Runs that are killed while writing output leave hidden ".part" temporary files behind on file systems that cannot hold unnamed files. A sound SWF and its player SWF can also end up half-replaced when the second file fails to go in place. Stale leftovers should be cleaned up, and a pair should be replaced entirely or not at all.

Today CPendingOutput::CreateNamed makes a hidden temporary file named "." plus the stem plus UniqueSuffix(), which carries the pid, a counter and hex. If the process dies, nothing ever removes that file. I want CreateNamed to sweep its folder first, since only there are named temporaries used. A file is removed only when its name parses exactly as ours, it is a regular file, and it has been untouched for a minute, so a writer on another machine sharing the folder is not racing us. Its owner pid must also fail kill(pid, 0) with ESRCH. A live process, even an unrelated one reusing the pid, keeps its file, and so do our own pid's files.

For pairs, committing the two outputs one after the other can replace the player and then fail on the sound. So the header gets CommitTogether, which keeps the old first file as a hidden second link until the second commit succeeds. If the second fails, it restores the old first file, or removes the first target when there was none. Tests need to cover both the old-first and no-old-first cases, and check that no temporary or kept file remains. They also need to check that name variants, fresh files and live-pid files survive the sweep.